While the detail screen is open, the periodic refresh of the open controller's row runs its query on the console's own thread. A slow or stalled database therefore freezes the window each time it runs. The refresh should read the row without holding the window. A late answer must not overwrite the screen once another controller is opened, the screen is left, or a save is pending.

Today followRefresh calls readRow synchronously on the main connection, inside a try. It shows the reading on success. On failure it reports the error once and after that only logs repeats, using m_followFailure. Because the read blocks, the window stalls for as long as the database takes to answer. I want to post the read to the shell's worker. The worker's lambda builds a query on its own data::Connection from statements::controllerRow and returns an optional DetailRow, so the read no longer occupies the window's thread. Only one read should be in flight at a time, so I add a m_following flag. followRefresh also skips the read while m_state.saving is set, because the save decides what the screen shows next.

The answer arrives later, so it can be stale. I count loads in m_opened. Each follow captures that count, and stillFollowing checks three things when the answer lands: the count still matches, the detail page is still active, and no save is waiting. A stale success is simply dropped. A stale failure is only logged, so the operator never sees an error for a controller they have left. Both paths clear m_following and emit a new followed signal, which gives tests something to wait on.

Tests should pin down these cases. An answer arriving after another load is ignored. A failure that repeats the previous message only logs. A refresh requested while one is pending or while a save is pending does nothing.